The set-up check can hang or mislead the sysop. If the modem keeps sending after the initialisation string, the check waits as long as bytes arrive and keeps everything it gets. Escape sequences in the modem's answer, in CS.CFG values or in the caller's name go straight to the sysop's terminal. Drop-file paths are reported in a different form from the one typed, and the COM line does not say which device was opened. Several CS.CFG mistakes pass without comment: Unix line ends, a locked baud that is no real speed, unlimited attempts, and a security level outside what Remote Access allows. Each of these should be reported clearly.

Today the report gives the drop file as C:\RA\DORINFO1.DEF even though CS.CFG holds c:\ra\dorinfo1.def. The COM port line says only that COM2 opens at 2400 bps. On Linux the path is case-sensitive and the port is a device file. So the report should quote the path exactly as typed and name the device it opened, /dev/ttyS1 in the good-port helper. That means the port probe has to carry a device name, and the tests that match the drop-file line expect lower case now. A drop file under /srv/No/Such should fail naming the missing folder, with only "check the path in CS.CFG" and without the CS_DRIVE_C hint.

The modem probe is the real risk. As far as I can tell, the wait for an answer keeps going while Available() reports bytes, so a line that never falls silent holds the check indefinitely, and the answer string grows without limit. I want a hard time limit on the wait that does not depend on the line going quiet. I also want a cap on what is kept, a constant kModemAnswerLimit, plus a flag telling the report the answer was cut. A flood should then be a FAIL, not an odd-looking success: the modem did not stop answering, it was cut after 256 bytes, and the first 60 characters are quoted.

To pin this down I'll write a TalkingPort that always has a byte ready and advances the simulated clock on each read, by a millisecond or by a whole tick when slow. Three patterns cover it. The first is "OK\r\n" repeated, where the probe must not report a cut, presumably because it recognises the answer and stops. The second is a 0xFF flood, which must be cut. The third is slow noise that never says OK, which must end on time without a cut. In every case the elapsed time stays within 3 seconds plus two ticks, the answer stays within the limit, and the port is closed afterwards. Checking only the byte count would miss the slow case, and checking only time would miss the flood, so both are checked.

Control bytes reach the terminal from three outside sources: the modem, CS.CFG values and the drop file. Cleaning one source would leave the others. I'll escape everything at formatting time, writing bytes below 32 as caret notation (ESC as ^[, BEL as ^G) and keeping newlines as they are. The test plants sequences in all three sources, then checks that no byte below 32 other than '\n' is left in the report and that each one appears in its visible form.

The new CS.CFG findings follow the existing FaultCase table. A file with CR stripped fails outright, because the door needs CR LF. LockedBaud 99999 gets a warning that it is not a speed a serial port can use. AttemptFailures 0 gets a warning that attempts are not limited. SysopSecurity 99999 gets a warning that it is outside 0 to 65535. Each names its line (21, 14 and 3) the way the existing cases do.

The formatter, the probe, the probe's structure and the config reader all need changes together. The good-folder test must still pass with zero warnings and the new wording, so that nothing fires on a correct setup.